The editor window has no way to export the selected slot's item to a file, import an item file into it, or copy it to another character. Today that is only possible from the command line. Users want 导出物品…, 导入物品… and 复制到角色… buttons in the main window that act on the selected slot.

Today ControlsOf in MainWindow pulls each control the application uses out of the window layout with Require, and the MainWindow constructor wires each one's callback to an EditorApplication handler. The header now expects three buttons in MainWindowControls: exportItemButton, importItemButton and copyItemButton. The struct is filled positionally from the Require calls, so I have to append three Require<ui::Button> lookups, for kExportItemButton, kImportItemButton and kCopyItemButton, in the same order as the members, after kReviewFirst. Require makes a layout that lacks any of them a program fault, which matches the stated rule for the other controls. The layout and the control constants probably still need these entries, and that needs a look.

Then I hook each button's onClicked to OnExportItemClicked, OnImportItemClicked and OnCopyItemClicked, the same way the other controls are wired. The window only forwards the click. The application side probably routes all three through RunItemAction with functions from item_actions.h. A test should check that each button is found and that clicking it reaches its own handler, not another one.